Padding each field to a fixed character width is slow when building the search lines, because every field goes through the full multibyte-aware cut and character count. Nearly every field is plain ASCII, so the common case should be much cheaper while giving identical output.

Today appendPadded always calls cut(text, width) to find the kept prefix, appends it, then walks it again to count characters before padding with spaces. That is right for UTF-8 but wasteful for plain ASCII, where one byte is one character. I take the first width bytes of the text. If none has its high bit set, those bytes are exactly the first width characters, so I append them and pad with width minus their size. Otherwise I fall back to the existing path. I check only that prefix, not the whole text, because any non-ASCII bytes beyond it are cut off anyway. A width below zero would turn into a huge size_t, so I want to check that callers never pass one.

Tests should cover an ASCII string shorter than, equal to, and longer than width. They should also cover an ASCII prefix followed by multibyte text past width, and multibyte text inside the prefix. Each case should give the same bytes as before.